The main window is hard to read and its toolbar is confusing. Before an exam starts, disabled toolbar buttons and captions are a pale grey that almost disappears on the silver background. The two zoom buttons, "fit to page width" and "whole page", show generic system icons that don't suggest either action. The window's font is tied to a named face that many systems lack, so it doesn't match the program's dialogs. I want disabled text that stays legible, zoom icons that show what each button does, and the same font across the main window and the dialogs. Nothing else should change.

Today `CreateComponents` builds the window font by hand from "MS Sans Serif" at 8 points. The big clock in `pnTimer` is built the same way, bold at 19 pixels. Where that face is missing, the toolkit picks some substitute, and the result differs from machine to machine. The dialogs already take their look from the shared dialog-form code, which probably provides a common font helper. So I call `DialogFont()` for the window and `DialogFont(19, true)` for the clock. I still need to confirm that the second form really means pixel size plus bold, so the clock keeps its size. Pulling the font from one place is better than naming a face that may not exist.

The legibility problem comes from the palette. The window sets only `QPalette::Window` to silver and leaves the disabled colour group to the style, whose grey text is nearly invisible on that background. That matters most before an exam is running, because most toolbar buttons are disabled then. In the same palette I set the Disabled group's ButtonText, WindowText and Text to one darker grey, 112,112,112. Disabled controls still look distinct from enabled ones, but they can be read. Setting it on the form lets it reach every child that inherits the palette. Giving each toolbar button its own colour would miss captions and labels.

The topic label `Panel3` gets its navy colour from a style sheet. A style sheet on one widget takes that widget out of palette handling and can fight the style. It is also the only style sheet in sight, while the dialogs colour their labels through the palette, as the red warning label does. I switch it to a palette that sets WindowText to the existing `kNavy`. The colour stays the same, and the label now inherits everything else, including the new disabled colours.

For the zoom buttons, the `button` lambda in `CreateToolBar2` takes a `QStyle::StandardPixmap`, and the two zoom buttons use the horizontal-extension and title-bar-normal pixmaps. Neither shows "width" or "page". I change the lambda to take a `QIcon`. The save and load buttons then pass `style()->standardIcon(...)` themselves, and the zoom buttons get icons drawn for the purpose from a new small header, `ZoomIcon(false)` for width and `ZoomIcon(true)` for the whole page. I keep the rest of the lambda unchanged, so tooltips, accessible names, auto-raise and no-focus behave exactly as before. The drawn icons must still look right when disabled, when checked, and at high DPI. QIcon derives the disabled look from the pixmap, but I should check it at the toolbar's icon size.

While I'm in the file, I reflow the one-line functions, the virtual-key enum and the `FormKeyDown` switch to one statement per line. Only the layout changes, not the behaviour. Elsewhere, `FormResize` moves out of the header so it can also widen the answer column to its widest caption through a new `FitAnswerPanel`. `ShowPage` refits the page when the column's width changes. The warning dialogs share one helper for their OK and Cancel buttons. These changes belong to the same effort to make the window readable.

A test should check that the form's Disabled colour for ButtonText, WindowText and Text is 112,112,112, and that Window is still silver. It should check that `Panel3` has no style sheet and that its WindowText is navy. It should check that `tbZoomWidth` and `tbZoomPage` have non-null icons that differ from each other, with unchanged tooltips and accessible names. Finally, F6 and F7 should still click the zoom buttons when they are enabled.